On a light table at the smallest search size, the detector sometimes takes a line of print as a page's outline instead of the paper's edge. This happens when text runs close to the page's sides, or close to its foot when a shadow lies across its top. Text blurred into the paper just inside such a side can come out the same grey as the table, and the side then looks like paper on both sides of a line. A related failure hits a page running out of the picture with a row's rule and text on both sides of it. Pages like these should be outlined at the paper.

In `judgeAppearance`, each side collects inside/outside colour pairs. A side that print hides is first checked against `lighterInside(inside)`, and that value is kept only inside the `printHidden` branch. After that, the "same paper on both sides" count compares each inside sample with its outside one using `difference(in, out)`, scaled by `dimmedBy(in, paperValues)`, against `stepNeeded(in) - kSameBelowStep`. On a coarse picture, the inside sample along a side hidden by print is print blurred into paper. Its grey can sit close to an even light table outside. The step then reads as small, the side is counted as paper on both sides, and a quad closed by print can win.

My fix is to keep `hiddenPaper` outside the branch, defaulting to `paper`. For sides hidden by print, "same" then holds only where the outside also matches the lighter paper the side was judged against, or where the outside is not an even surface, which means it is paper with print on it. That last case matters for the table-row rule. There the paper beyond the rule is printed and no lighter than the blurred text just inside, so it must still count as paper on both sides, or the rule's quad wins again.

To tell whether the outside is even, I need to know where each outside sample was read. So I record `p - n * outReach` per pair in a new `outsideAt` array and clear it with the others. Simply dropping the same-paper test for sides hidden by print would be wrong, because it would break the rule case. Raising thresholds everywhere would risk the scenes that already pass.

The tests add two LightSurface scenes at size 160 to the print-close test, which keeps its 0.9 threshold: one with text close to the sides, one with a shadow across the top and text near the foot. They also add a PartlyOutside table-row-rule scene at 160 to the rule test, at 0.95. The existing receipt, frame and rule scenes in those tests must keep passing. I'll update both test comments to describe the new cases.